Row problems found during a scan reach the rest of the program only as one Windows-1251 HTML string. Each message ends in "<BR>", and after a fixed number of messages a "more not shown" note is added. The command-line tool has to split that text at "<BR>" and undo the HTML escapes to get individual findings. A script reading the JSON output therefore cannot tell which kind of problem was found or on which row. Scan results should carry each row finding as structured data, with its kind and row number, so the CLI and other consumers can report findings reliably.

Right now RowChecker::check, store, checkField, checkRecord and widthFits each take a RowMessages and call addFormatted with a Cyrillic format string that ends in "<BR>". RowMessages::add stops appending once kMaxRowMessages is reached. close then appends a note saying how many more there were. Everything downstream gets one finished HTML blob, which is why the CLI needs splitRowMessages. I'm replacing that with a RowFindings collection. Each entry records a FindingKind, the row number and the formatted text. findingKindName gives each kind a stable lowercase name such as "invalid-sum" or "row-too-short", so the JSON can expose kinds without depending on the Bulgarian wording. I'm dropping "<BR>" from every message constant, since line breaks are a presentation choice for the window and the CLI to make. I considered keeping the string and parsing it better, but parsing rendered text is the fragility I'm trying to remove.

Beyond this header, the checker's .cpp needs every call site switched to findings.add with the right kind. ScanResult's rowMessages field is renamed rowFindings. The CLI output layer drops splitRowMessages, and the window that shows messages probably has to join findings with "<BR>" itself. The cap and its "more not shown" note still need a decision about where they live. The kinds lineTooLong, loneCr and dataAfterEndMark come from the scanner, not from the checker. Tests should pin down each kind and row number for control-byte, short and long fixed-width rows, bad IBAN and zero sum. They should also check that no message text contains "<BR>" and that every kind has a name.